When a save is cut short by a crash, its temporary files stay in the documents folder for good. A saved game whose moves no longer replay on the board is loaded as if it were sound. Start-up should clear the leftovers, and should fall back to the backup save or drop the bad game while keeping the settings.

Today InitGameEntry sets up GL and the game, then calls LoadConfig, and starts the music. Nothing at start-up looks for temporary files from a save that was killed before its renames. Nothing checks whether the game that was read would actually replay. I add two calls. RemoveInterruptedSaves(DocumentsFolder()) runs first, before LoadConfig, so no read or save touches a folder holding stale temporaries. CheckSavedGameReplays runs right after LoadConfig, because it judges the game LoadConfig has just read and has to act before anything saves over "config.cfg.bak". Running the check inside LoadConfig would tie it to the loader. As its own step it can read the backup and set the bad file aside as "config.cfg.bad" in one place.

The removal has to be narrow. I only match the exact temporary naming: the file name, ".saving-", then exactly six letters or digits. It takes regular files only, never directories or symlinks. The tests pin down that near-miss names survive: five or seven letters, an underscore, no base name. They also check that real leftovers are removed and reported, and they call it on a missing folder without checking what it prints.